Several test sources no longer match the project's formatting style. Rows of expected error messages, CSV and JSON outputs and long assertions run past the column limit, and small helper structs for table-driven cases are squeezed onto one line. Running the formatter over these files therefore rewrites them, which adds noise to every review and makes real edits harder to spot. The CLI tests and the reader, station index and catalogue tests should be brought into the standard layout so the formatter leaves them untouched. Test behaviour and every expected string must stay exactly as they are.

The CLI test file drives the tool through a `Shell` helper and compares status, stdout and stderr against literal text. Much of it is table-driven: `CliArguments.BadArgumentsNameTheArgumentAndExitWithTwo` loops over a braced list of `Row{args, message}` values, and `CliJson`, `CliInputs` and others do the same with local `Row` or `Case` structs. Those structs are written as one-liners such as `struct Row { const char* args; const char* message; };`. Many rows, together with assertions like the `EXPECT_EQ` on the out-of-range latitude message or the `ends_with` check on the warming CSV header, go well past the column limit the rest of the code follows.

Nothing here is broken at run time. The files do not follow the formatter's layout, so each formatter run rewrites them, and each later edit arrives mixed with unrelated whitespace churn. Sibling test files for the monthly-data reader, the station index and the station catalogue share the same problem, so I am fixing them together instead of one at a time.

I will apply the project's formatter configuration instead of rewrapping by hand. Hand wrapping would only line up with the tool by chance, and the next run would undo it. With the formatter, the structs open onto one member per line, the long braced initializer lists start on their own line after the `for (const Row& row :` header, and over-long calls like `EXPECT_EQ` or `Has` break after the opening parenthesis or after their first argument, with the rest indented. I won't try to shorten the messages themselves or rename cases. Those strings are the contract the tests pin down, and changing them would change what is being tested.

The main risk is in the literals. Expected outputs such as the stations JSON or the brazil:5 CSV are already split into adjacent string literals that the compiler joins. Reflowing them must only move whole literals between lines, never split or merge them, or the compared bytes change. The same goes for the UTF-8 names (Brasília, São Paulo), for the escaped Windows-1252 byte sequences in the encoding cases, and for the `"\xE2\x88\x92" "1.5 +2"` pair in the coordinate parser test, where the split keeps the hex escape from absorbing the following digits. The trailing comment on the coordinate `Row` struct about elevation -1 has to stay attached after reflow. It ends up after the closing brace, which still reads correctly. Concatenations like `"error: " + bad.string() + ...` just move onto their own lines.

Beyond the CLI tests, the same pass covers `ReadMonthlyData`'s `Site` helper and its `Case` structs, the `StationIndex` and `ParseCoordinates` row tables, and the `StationCatalogue` counts and array comparisons. Other test or source files may have the same drift and probably deserve the same pass; that still needs a look across the tree.

No new test is needed, because the point is that behaviour stays identical. The existing suites should build and pass with the same cases and the same expected text. A second formatter run over the touched files should produce no changes, and that is what keeps them from drifting again.